The front-end menus ignore the mouse. A left-button release only prints the window coordinates of the click to the console. Hovering over a menu item does nothing, and clicking it does nothing either. Players with a mouse expect hovering to move the highlight onto an item and clicking to activate it, as the keyboard and joystick do now. To make that possible, a mouse position in the window has to be turned into a position on the game image. This has to hold whatever the window size, the 1440x1080 magnification and the screen orientation (including rotated ones). Positions outside the image must not count as hits.

Today `endFrame` works out where the game image lands in the window entirely inline. It takes `bufferScaleX` and `bufferScaleY`, and when `is1440x1080` is set it adds a boost: 0.05 when upright, or 0.875 or 0.4 for rotated orientations depending on `wideAspect`. It swaps width and height for orientations 1 and 3. It then centres the result on `screenWidth / 2` and `screenHeight / 2` and passes it to `gl.viewport`. Nothing else can get at that rectangle, so input code cannot know where the image is.

To turn a window pixel into a game-area position, I need exactly the rectangle the image was drawn into. Copying the scale, boost and centring arithmetic into the input path would work at first. But the two copies would drift apart the next time someone tweaks a boost value. I would rather pull the placement into one const helper, `compositeRect`, that returns left, bottom, width, height and the two scales. `endFrame` will feed the viewport from it, so drawing and hit-testing share a single source. `endFrame` keeps computing `upright`, `a` and `b`, because its view matrix still uses them. The viewport call still truncates the same floats to int, so on-screen placement should not change.

The inverse mapping lives in a second const method, `windowToGameArea`. Window events give y downward from the top-left, but the viewport is measured from the bottom-left. So I flip with `screenHeight - y` before subtracting `bottom`. Dividing by the scales gives composite units, one per off-screen pixel. Then I undo the quarter turns. Orientation 2 mirrors both axes against `w` and `h`. Orientations 1 and 3 swap the axes, with one of them reflected. I normalise by `w` and `h`, so callers get 0..1 across and up the upright game area and never have to think about orientation.

Edge cases: a zero-sized game area or a non-positive scale would divide by zero, so I return false early in that case. Points outside the image return false, but the normalised values are still written. That matters because a release outside the image should still end a press begun inside it. The caller will only gate presses on the return value. There is a sub-pixel mismatch, because the viewport truncates to integers while the mapping uses floats. That is well under a pixel and acceptable for hit-testing.

Around this, the header needs the public method and the private struct and helper. The app needs an entry point that forwards move, press and release only in front-end mode with a live, non-pending scene. The SFML handler needs to route MouseMoved and left-button press and release into it. The scene needs per-selectable hover and hold tracking that it converts into view coordinates. Resetting selectables has to clear that tracking too, since a release can switch scenes mid-loop.

A test should pin down the mapping for every orientation. The window centre should give 0.5, 0.5. Each corner of the placed rectangle should give the expected corner of the upright area, and I need to check those against the rotation `endFrame` actually applies, not against my own assumption. It should cover the y flip, the 1440x1080 boost in both upright and rotated cases, a point just outside the rectangle returning false, and the degenerate zero-size case. A second check should confirm that the viewport `endFrame` sets equals `compositeRect` truncated, so the two never disagree.